The zone limits dialog still builds its low and high zone edits as plain Qt spin boxes, while the other whole-number editors in the application are moving to the project's own whole-number edit. The zone limits dialog should use that shared editor too, so its number fields look and behave like the rest of the UI.

For each zone, TfrmZoneLimits creates two QSpinBox controls on ClientArea(), named edtZone<n>Low and edtZone<n>High. The low edit ranges from 0 to the design max and is made read-only, with no buttons and no focus. The high edit ranges from the design min to the design max. The application is switching its integer editors to hv::WholeNumberEdit, declared in platform/ui/NumberEdit.h. Other code assigns and returns that type through QSpinBox pointers and calls setRange, setValue and setSingleStep on it, so it is probably a QSpinBox subclass. That means swapping the constructor is enough: the object names, ranges, read-only state, button symbols and focus policy all stay the same.

The only other change needed is to include the NumberEdit header next to DateTimeEdit.h. I'm not creating a dialog-specific subclass, because the shared type is the point of this work. Tests that find these edits by object name as QSpinBox should keep passing. A test should confirm that each zone's low and high widget is a WholeNumberEdit and that the low edit is still read-only with the same ranges.